Room scripts start hero gestures by passing bare integers such as 3, 4 or 5 to the step helpers. Readers cannot tell which animation a call plays, and nothing stops a wrong or meaningless number from compiling. The helpers that set a hero action should accept only real actor actions, and every call site should say by name which gesture it means.

Right now HeroAct, ObjectGesture and HeroGesture in the steps helpers take the action as a plain int, and HeroAct passes it straight to hero->SetAction. Callers mix styles. A turn is written as ACTOR_DO_TURN, but the gestures are literal 3, 4 and 5, as in kTurnToShelf and the gift and picture lambdas in CRoom20007::OnLineAction. The same literals show up in 20001, 20005 and 20009, and in the action field of the PickUpItem / TakenPicture initializers. The magic numbers come from typing the parameter as int. I am changing those signatures to ActorAction. A comment at each call would not help, because only the type makes the compiler reject a stray integer.

With the signatures typed, every literal call site has to become the matching enumerator: 3 becomes ACTOR_DO_GESTURE_3, 4 becomes ACTOR_DO_GESTURE_4, 5 becomes ACTOR_DO_GESTURE_5. Any call I miss then fails to build, so the compiler does the sweep for me. The struct used by PickUpItem probably needs its field retyped as well, and I still need to check that. I keep the numeric mapping exactly as it is so behaviour does not change, meaning the enumerator values must match 3, 4 and 5. A test, or at least a compile-time check, should confirm those values, and it should confirm that scenes like the gift pickup still play the same animation.